The settings tests still reach the options through the free functions VeltraplanOptions() and ResetVeltraplanOptions(). Those functions forward to whatever plan context happens to be active in the process. The project is moving away from that hidden global: each plan context should own its settings, and every caller should name the context it means. While the tests lean on the global accessors, they cannot be kept once those accessors are gone, and they do not show that settings belong to a particular context. The tests should read, reset and reload the options through the test fixture's own context.

Today every test in this file reaches its settings through VeltraplanOptions(), which returns PlanContext().Options(), and the password test also calls ResetVeltraplanOptions(), which calls PlanContext().ResetOptions(). Both resolve the "current" context behind the test's back. The fixture already holds a `context` member, and in other test files that context is passed explicitly to TWplFile, FirstKuerzel, IsFreeKuerzel and TStdPlan::Load. The options are the one place still routed through the implicit global.

The cause is the thread-of-ambient-state design. The separate-contexts test used to need a TPlanContextScope so that VeltraplanOptions() would resolve to the other context. That coupling is the thing being removed. With the free accessors deleted from the options source, these tests would simply stop compiling. So the fix is to call context.Options() and context.ResetOptions() directly. The alternative of keeping the free functions as thin wrappers would preserve the hidden global and defeat the point. Adding a fixture helper that returns the options would only add another name for something the context already provides.

The password round trip needs care. It saves, calls context.ResetOptions(), sets the ini filename again and rereads. After the reset, any earlier reference `o` may refer to replaced state, probably a freshly made options object. So the rereads must go through context.Options() each time and not through the stale reference. The school-data test sets SchuldatenToOptions repeatedly on the same context, and that keeps working because it is always the same fixture context.

Elsewhere the same migration runs through the command-line tool. Its argument struct gains a pointer to the run's plan context, and loadSettings resets and loads through that context. openPlan and catalogue take the context explicitly, and jobNew reaches it through its arguments. Any other caller of the removed free functions across the project still needs a look, because all of them must be switched before the build passes.

The tests should pin down several things. Defaults come from a fresh context. Settings written to the ini, including the enciphered password, the merker names, AufsichtsZeiten and KoppFirst, survive a reset of that same context followed by a reread. The school year is clamped per case. The separate-contexts test should show that changing TageProWoche on another context leaves the fixture context at 5.